Loading a picture today means picking the current slot blindly. The load button and Ctrl+O should open a browsable view of the save folder instead. It should show each picture as a thumbnail with its name, and also list folders and files that cannot be read. Users can then see what they are opening before they load it.

The overlay table, kOverlayRows, drives every overlay. Each row gives a panel rectangle, whether the overlay is modal, its buttons, an act function, a show hook, a draw function, a button lookup and a due-time query. The rows must follow the Overlay enum order, which rowsInOrder checks. So the new browser belongs in the enum after HelpCard, as the last row. I give it its own module instead of special-casing it in the event loop. Its panel covers the whole screen above the toolbar, so I define the panel from kToolbarTop, not a hard-coded height. That keeps the toolbar usable. The row needs a due-time function because thumbnails arrive from a worker thread, and the loop has to wake up to draw them.

Other things change with it. The fuzz invariants must allow a quit confirmation to wait behind this overlay. The press tests must now load through it, and a held folder press must not toggle it shut again. A golden test should cover a range of files: thumbnails of both shapes, a folder, a broken file and a truncated long name. It should wait until the thumbnails finish before comparing.